The tunnel tests' server-side harness is spread over three helper types. One builds the certificate authority in a temporary directory of its own, one listens for announcements, and the server side ties them together. Each run creates an extra temporary directory and copies the server's certificate and key from it. The tests reach the announcement listener and the client files through accessors on the server. I want the server side to own its certificates and its announcement listening directly, with one working directory per run. The tests' behaviour must stay the same.

Today `TestPki` creates its own `TempDirectory` with the prefix "vortan-pki". It writes `server.ext` and `client.ext` there and runs an openssl script through `MustShell` that makes a CA and then a server and a client certificate. `ServerSide` holds a `TestPki pki_` as its first member. In `WriteConfigurations` it copies `ca.crt`, `server.crt` and `server.key` into its own `dir_` before writing the OpenVPN and stunnel configurations. `ClientSide` reaches through `server->Pki().DepositClientFiles(prefix_)` to get the client's files. `AnnouncementListener` is a separate RAII class. It opens a UDP socket inside the namespace with `IP_PKTINFO`, binds it to the wildcard address on port 1234 so subnet broadcasts arrive, and is created last in the `ServerSide` constructor through `make_unique`.

Neither helper is created by anything but `ServerSide`. Each brings its own header surface, its accessor and a layer of indirection. The PKI's separate directory exists only to be copied from. So I will generate the PKI straight into `dir_`. The openssl work becomes a free function in the anonymous namespace, taking the target directory, and it runs first in the `ServerSide` constructor body. `ns_` and `dir_` are members, so `dir_` already exists by then. The copy loop in `WriteConfigurations` goes away, because the server files are already where the configurations expect them. `ca.key` and `client.key` now also sit in the server's directory. That should be harmless, but I want to confirm that `OpenVpnServerConfig` and the stunnel configuration refer to the files by the names openssl writes.

I could keep `AnnouncementListener` and simply drop `TestPki`. But the listener is a single file descriptor plus one receive routine, and only the server side creates it. Folding it in as `announcementFd_`, with a receive method on `ServerSide`, reads more directly in the tests. The socket setup moves into the `ns_.Run` lambda at the end of the constructor, unchanged, and the receive body only swaps `fd_` for the new member. `DepositClientFiles` moves to `ServerSide` as well. It copies from `dir_` and still uses `overwrite_existing`.

Owning a raw descriptor means `ServerSide` needs a destructor that closes it when it is not -1. Its destructor body runs before any member is destroyed, so the socket still closes before the programs stop, just as the old `announcements_`, the last member, was destroyed first. Implicit copying could double-close the descriptor, but the `unique_ptr` members already make `ServerSide` non-copyable. The header also loses the `Pki()` and `Announcements()` accessors, and its class comment should now mention the announcement listener.

Elsewhere, `ExpectAnnouncement` in the test fixture changes to call the server's receive method. `ClientSide` calls `DepositClientFiles` on the server directly. While I am in the fixture, I will also split the service-log printout across two lines with a longer closing rule, which is purely cosmetic. Anything else that still uses `TestPki` or `AnnouncementListener` needs a look, though I expect nothing does.

No new unit test is needed, because the existing tunnel tests cover this. The server side must still start: OpenVPN and stunnel find `ca.crt`, `server.crt` and `server.key` in `dir_`. The client must still get its three files at its prefix and connect. `ExpectAnnouncement` must still receive a datagram within 5s whose payload equals `kAnnouncement` and whose destination equals `kTunnelBroadcast`. That last check confirms the `IP_PKTINFO` handling survived the move. After a run, only the server's directory should be left to clean, not a separate PKI one.